When the user stops a run with Esc and answers Yes, the NC file still gets its program end (M30 and the closing lines). It passes for a finished program even though it was cut short, and someone could send it to a machine. A forced end should leave the program without its end, with a last line saying it was stopped and is unfinished. The message list should say the same just before "【実行終了】". The message strip at the bottom of the view should also be tall enough to show both of those lines whatever its font.

Today the only way out of a run that is marked unfinished is an error stop, which writes "(*** エラー停止：ＮＣデータは未完成です ***)" and no program end. A user stop sets the abort flag. The hole-job test shows the result: the run unwinds through the process end and the machining end, and the file ends in "% " with M30 before it. The fix belongs in the run code. The abort is asked for through a call that records that the user asked. The run keeps an ending kind (whole, stopped by the user, and so on), and the finish step writes the stopped mark instead of M30. That is the sounder choice: the ending is stated once. Each finishing step does not have to guess it from AbortFlag.

For the shell, I want a test that drives the real path end to end. It runs the four-hole job, posts Esc during the run, answers the box with Yes, and dispatches. It checks that the only box was "強制終了しますか....???" and that the frame stays open, because Esc only closes the program when it is idle. HOLE.NC is read back through Cp932ToUtf8. It must hold no "M30", and after trailing CR and LF are stripped its last line must be exactly "(*** 強制終了：ＮＣデータは未完成です ***)". In the list, the line before the last must be "＊＊＊ 強制終了：ＮＣデータは未完成です ＊＊＊" and the last must be "【実行終了】". The run's Ending must be kStoppedByUser, and AbortFlag must be back to 0 so the next run does not start stopped.

That pair of list lines makes the fixed 30-pixel list strip a problem. With a larger font, fewer than two rows fit, so the user may never see the warning next to the end line. I keep 30 as the floor but take the larger of 30 and the list box's height for two rows. The start-mode-99 test pins ListTop to ClientSize().cy minus that maximum. It also checks that the strip is taller than twice the absolute font height. The height can be negative in the usual font convention, so I take its absolute value, which needs cstdlib for std::abs.

Other files change along with this. The hole-job stop test now expects RunIncomplete 1 and the stopped mark as the last line. The reports and the network-drive copy must treat the cut program as unfinished.